Undo and redo get refused when they shouldn't, and allowed when they shouldn't. A step often marks an implementation as changed while leaving its bytes the same. Clearing attributes that aren't there, or setting a style the table already has, are examples. That part stays in the step, so an unrelated later edit to it blocks undoing the step.

The opposite case also exists. Some implementation lays out another's content, such as an index into it or a key of it. When one of the two changes after the step, undo still runs against a layout that no longer matches.

I want a step to hold exactly the parts it really changed, plus those laid-out companions. Undo and redo should be refused only when one of those has moved on.

Today each ChangeSet record keeps a `before` state and a `sealed` set of stamps. Seal notes the stamps of what the set recorded, either the whole object or the implementations that changed. It drops an object only when its recorded part has its recorded stamps back, which is what a rolled-back nested sequence leaves. Whether the set may swap is then a comparison of those sealed stamps against the database. The decision is per object. A part that was marked changed but holds identical bytes carries a fresh stamp, so it stays in the step, and any later edit to it makes the step refuse to undo.

The field name `before` is also misleading. After Swap the record holds the state after the step, not before it. I'll rename it `otherSide` and `sealed` to `stampsInPlace`. I'll also write the stamp rules out in the class comment with a small worked table, because the rules are subtle.

Seal has to work per implementation. For a partial record, each recorded implementation whose stamp is back to the recorded one gets left out. Next, each one whose current bytes equal the recorded bytes is left out too, and its stamp is put back. Then any object with nothing left is dropped. I'll put the per-part work in a static helper, DropUnchangedParts.

The byte comparison belongs in the database. UnmarkIfUnchanged writes the implementation the same way a capture writes it, giving empty bytes when there is no read/write function. It compares those with the captured bytes and restores the captured part stamp when they match. Restoring the stamp matters: otherwise the database would still show the new stamp for a part the step no longer claims.

One alternative the code itself suggests is to make every writer avoid marking when nothing changes. I'm doing that cheaply in TableAttrStore: Clear, ClearCells, SetCellStyle and SetTableStyle now return before PreDirty when nothing would change. I can't rely on every caller doing the same, though, so Seal's comparison is the general safety net and the early returns just save work.

The second half is the laid-out companion. A database announces such an implementation through a new WillRead entry point. Open frames record it as WillChange does, and the set calls KeepPart so the part is pinned in `keptParts` even though the step leaves it unchanged. LeftAsFound must treat a record with kept parts as part of the step. KeepsPart avoids adding the same part twice.

Append now returns the Record so AppendCopy can carry `stampsInPlace` and `keptParts` over. Any place that copies records between sets probably needs to switch to AppendCopy, and I still need to check those sites. AddParts and AddImplementation only need the rename.

There are edge cases to watch. The comment says a whole state keeps all its parts, and a step that makes, deletes or changes a whole object is refused once any part changes. So DropUnchangedParts must apply only to partial records. UnmarkIfUnchanged returns false for a dead or unbossed entry, for an implementation missing from the capture, and for a kept persistent slot, so those parts simply stay recorded. A part changed and then taken back by a failed nested sequence should still vanish through the stamp check.

Tests should pin down the table in the comment. Setting V and then setting L outside the step still lets the step undo. After undo, setting V outside the step refuses redo. I'd add three more cases. A PreDirty with identical bytes refuses nothing later. A part kept via WillRead refuses undo once it changes. Clearing absent attributes leaves the store unmarked.